On PostgreSQL the hourly sending cap compares the log's zone-less local times with LOCALTIMESTAMP. That value follows the session's time zone, which defaults to the server's (often UTC), so the window can be off by hours. Text lookups also behave differently from SQL Server's collation, which ignores case and trailing blanks. PostgreSQL should match both the workstation's local time and SQL Server's text comparisons.

The PostgreSQL dialect header declares connection setup and the hourly query, but it does not override the per-connection setup commands. The session therefore keeps the server's time zone, and LOCALTIMESTAMP minus one hour no longer lines up with the local times written to GIDENMESAJLOG. I'll override baglantiAyarKomutlari to send a SET TIME ZONE for the workstation. I prefer that over rewriting the hourly query with explicit offsets, because the query stays as it is and anything else that uses local time gets fixed too. I'll put the command builder in a static function that takes the zone name and the UTC offset, so a test can call it directly. The name is pasted into the statement, so only names matching the zone-name pattern are used. Anything else, such as an empty id or a Windows-style name with spaces, falls back to an hour-and-minute interval with a sign. That fallback has to handle negative offsets and offsets that are not whole hours.

The base dialect also gains text-equality and non-blank conditions that mimic SQL Server's case-insensitive, trailing-blank-insensitive collation. PostgreSQL overrides them with lower/rtrim, and SQLite does the same with rtrim and NOCASE. Tests should pin the named form, the fallback for odd names, the sign and zero padding, and that the conditions treat "kgm" as "KGM" and a single blank as empty. The query code that uses these conditions probably still needs checking to make sure it actually calls them.